Following a link to a named anchor written as an empty element, such as "<a name=x></a>", scrolls to the wrong place. The page usually jumps to the top of the enclosing block instead of to the spot where the anchor sits. Jumping to such a fragment should land where the content right after the anchor begins. Many documents mark their sections this way.

Today anchorTop walks the element tree, finds the "a" element whose name matches, and returns its placement's y, clamped at zero. That works when the anchor has children or a box of its own. An empty anchor gets no box in litehtml, though, and its placement reports its parent's position. So the result is the top of the surrounding block, not the anchor's position in the flow. I keep the lookup as it is and only change how the matched element's top is worked out.

If the element has children or a positive placement height, I keep using its own y. Otherwise I look for the first later sibling with a positive height and take that sibling's y. If the element has no such sibling, I climb to the parent and search the parent's later siblings, and I keep climbing the same way. If nothing follows anywhere in the tree, I fall back to the element's own y, which keeps the current behaviour. The max(0, …) clamp stays. A test should pin down an empty anchor between two paragraphs, which should resolve to the second paragraph's top. It should also cover an empty anchor that is the last child of its block, which should resolve to whatever follows that block.